The test and benchmark code has three separate TCP echo servers on 127.0.0.1: one in the gateway test support, one in the client test support, and a private `Echo` class in the benchmark. They differ in buffer size, exception handling and what they do when the peer finishes sending. I want one shared echo server that all three use, so fixes and behaviour stay the same everywhere.

The gateway copy of `EchoServer` accepts in a background thread and runs one thread per connection. It counts accepted connections in `connections_`, and when `recv` returns 0 it calls `shutdown_write`. On exit it bumps `closed_`, which `closed()` reports. The destructor hard-closes the listener, joins the acceptor, hard-closes every open socket and joins the workers. The client copy has the same structure with a 4096-byte buffer. It catches only `OsError`, hard-closes the connection after EOF and keeps no counters. The benchmark `Echo` uses a 65536-byte buffer and simply stops at EOF. All three are the same idea with drift between them, so I am moving a single implementation into a shared support header. In the gateway and client test namespaces I will add `using tavro::testing::EchoServer`, so existing test code keeps compiling unchanged.

The shared version has to keep what gateway tests probably rely on: the `connections()` and `closed()` counters and the half-close on EOF. It also must not break client tests that may have depended on the hard close after EOF, so those need a look. Catching `std::exception` covers the narrower `OsError` case. The benchmark swaps `Echo` for `testing::EchoServer`, and I still need to confirm that name resolves from its namespace. The existing gateway, client and benchmark runs should still pass, and `closed()` should still count connections that the peer ends.